When code is generated for objects whose methods have never been pre-generated, those methods have no code. The generated source then lacks their bodies, and nothing tells the user. The status list reports only the saved files. I want each such method named in the status list as it is left out, so the user knows to pre-generate it before relying on the source.

Today the method pass writes a rule, the method's name, its description and its parameter comments for every method. It does the same whether or not "CPP_Code" holds anything. A method with empty code still gets its heading, but its body is missing, and the status list reads as a clean run: the header and CPP saved for each generated object, then "Finished...". The demo in the code-run test shows the gap. Its methods are not pre-generated, yet the expected outline shows only the saved files and the skipped TGzHeaderList between its start and finish lines. The fix belongs where the method is walked. When "CPP_Code" is empty, I add a status line of the form "Warning: Object::Method() is left out of the source: it has no code; pre-generate it", built from the object's name and "Method_Name". I keep emitting the comment block so the output still reads the same around it. I warn rather than stop, because generation of the other objects should go on.

The code-run test then has to expect these lines in order. They come after "saved TGzFile.H" and before "saved TGzFile.CPP", since the methods are walked while the CPP is built: Close, Flush, Read and Write for TGzFile, then Compress and Decompress for TZCompressor. That makes fourteen entries, so the selected index moves from 7 to 13. The per-object trail stays as it was. The test should pin down both the exact wording and the placement between the header and CPP saves.